The deeplink test that checks the community screen refreshes whatever the read marker is does not keep its navigation controller alive. If the action stops owning that controller, the test no longer exercises the refresh. It should keep the controller alive throughout.

In this test, inside the payload loop, the controller from platform::ui::NavigationController::create(community) is built inline as a temporary and handed straight to DeeplinkAction::create. The test then calls execute and pumps the loop with testsupport::pump. That only works while the action keeps its own strong hold on the controller. If the action keeps only a weak reference, which is probably the intent of the accompanying change, the controller is gone before execute runs. The action would then find no navigation and could not refresh the screen, so the test would no longer check what its name claims.

I am not changing the action or the assertions. I am only binding the controller to a local named navigation, declared before the action, so it lives until the end of each loop iteration and outlasts the pump. Both payloads, with and without nid, go through the same path. The assertions on the completion count stay as they are. Other tests that pass a temporary controller to DeeplinkAction::create probably need the same fix, so they still need a look.